The test sources under the test directory are laid out by hand, and the layout is inconsistent. Some one-line function bodies are crammed onto a single line, some call argument lists wrap at a narrow width, and several if/else and for bodies share a line with their condition. The goal is to bring the test code, and the helpers it shares, to one consistent formatter-style layout with a wider line limit, with no change in behaviour. That makes future diffs smaller and the code easier to read.

In this golden-run test file, tool() builds a path from STRELLIX_TOOLS_DIR and a name, and its whole body sits on one line. The calls to run_binary that start make_sample_scene wrap their argument lists early, at roughly the old narrow width. The sibling files have the same habits. There are single-line bodies such as tool_path, frame, value_of and block_with_directory. There are compact statements such as the erase-or-increment loop in child_environment and the two close() calls on one line. And the run_binary and run_strellix declarations and report's parameter list wrap early. Nothing here is wrong functionally. The layout simply does not follow one rule.

I want to reformat every file consistently rather than touch only the one worst spot. So I am applying one style throughout: a wider column limit, short function bodies broken out onto their own lines, and conditional or loop bodies on separate lines. Under that style, tool() opens onto three lines. The make_sample_scene argument list in the first golden test now fits on one line inside a broken-out call. The video-vs-PNG test keeps its nested ASSERT_EQ form but packs more arguments per line. The header's declarations and trailing comments get realigned the same way.

The one thing to watch is that no token changes. Argument order, default arguments, string literals and the comments in the header all have to stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing golden hashes and mask comparisons should pass unchanged, and that is the check that nothing behavioural moved.